A peer check on an accepted local socket today only tells us who was at the other end at the moment of the check. Afterwards, any process holding a copy of the peer's socket end can write frames that we accept as coming from the checked program. The same goes for a copy passed on, a copy in flight, or a forked child. If the checked process exits, the connection also carries on. Receiving framed messages on a checked connection should take only bytes written by the checked process, and it should end when that process exits.

RecvOp today reads frames in one of two ways. It fills the socket's read-ahead through fill_read_ahead, or, for large payloads with an empty read-ahead, it reads straight into the caller's buffer through read_once. Both end in a plain ::read on the descriptor, so the kernel never tells us which process wrote a chunk. The check only pins a process. Nothing ties the later byte stream to that process, so what passes the check says nothing about what arrives after it.

My plan is to let the growing-storage receive carry an optional PeerGuard pointer, with a third IpcSocket::recv overload taking the guard by reference. The guard must outlive the receive. At the start of each poll, RecvOp asks the guard whether the process has exited and ends the receive with that error if so. Both read paths hand the guard down to the socket. When a guard is present, the socket reads with recvmsg and pulls the sender pid from SCM_CREDENTIALS. It leaves the accept-or-refuse decision to guard->admit, so the policy stays in the guard and out of the socket. A zero-length read is still end of stream and has no sender. A missing credential is passed as an empty optional and left to the guard. I keep the span constructor and the existing three-argument overload unchanged, so unguarded callers are untouched.

Tests should pin down several cases. A frame written by the checked process is received whole. A chunk from another holder of the socket fails with the guard's error. The peer's exit ends a pending receive. Both the read-ahead path and the direct large-payload path go through the guard. The header comment needs to say that a guarded error means the connection should be closed. The peer check's documentation probably needs a matching update.